The benchmark's "settled" time, which marks when painting has finished after mapping, is unreliable on a busy machine. A program or server that is still runnable but gets no CPU for a while looks idle, so the wait ends early and the reported time is too short. Settling should be declared only when both processes are truly idle, not just briefly descheduled.

Right now, after mapping, runOnce polls the CPU time of the program and the server every 250ms through cpuSeconds. When the combined time grows by less than 0.015 seconds on two polls in a row, it treats painting as settled. The 300-second cap bounds the wait. The weakness is that CPU time only shows work the process actually got to do. On a loaded machine a runnable process can go without a clock tick for longer than the quiet window, so it looks idle while it still has painting to do.

I'll read the scheduler state from /proc/pid/stat as well. The state field comes right after the closing parenthesis of the command name. I search from the right with rfind because the name can itself contain ')', and I return '?' if the line is too short. A poll counts as quiet only if the CPU delta is small and both processes are in 'S'. I'm also halving the poll interval to 125ms and asking for four quiet polls, which keeps the quiet window at half a second of wall time but resets faster when a wake-up appears. Any state other than 'S', such as 'D' or '?', resets the counter, so a process that never reads as sleeping runs into the 300-second cap. The comment needs updating to match. A test should check that a process that stays runnable without using CPU does not count as settled.